The UC_Buttons header does not follow the project's naming convention. Its members use a trailing underscore (buttons_, selectedButton_, canvas_), and many parameters have bare names (n, v, i, e, index), even though some methods in the same class already use a p prefix (pIndex, pValue). UC_TextPicture has the same inconsistency. Bring both widgets into line, with an m_ prefix and capital letter for members and a p prefix for parameters. Public method names and behaviour must stay exactly as they are, so that callers do not notice anything.

The header declares UC_Buttons with private state in trailing-underscore style: buttons_, mimiWidth_, designType_, selectedColor_, canvas_, icons_, and so on. Its parameter names are a mix. SetButtonChar and SetPicIndexa already take pIndex and pValue, but SetButtonState, SetButtonDisable, IsButtonEnabled, SetButtonOn and SetSelectedButton take a plain index. The inline setters use v, and the event overrides take e. The mixed names are the whole problem. The widget behaves correctly; it just reads as if written to two conventions at once.

I'll rename every data member to the m_ plus capitalised form: m_Buttons, m_SelectedButton, m_Canvas, m_Face, m_EndPiece, m_Icons, m_PressedX, m_IconsTinted, and the rest. Parameters get the p prefix: pIndex, pValue, pN, pI, pX, pB, pC, pT, and pEvent for the Qt overrides. Private helpers such as ValidIndex, HasIcon, CentreCaption, ApplyPreset, PressAt, DrawIcon and DrawCaption are included, because they are where the single-letter names sit thickest. Default initialisers stay exactly as they are: -1 for m_MimiWidth, m_SelectedButton and m_PressedButton, 1 for m_Disable3D, 9 for m_FontSize, and 0x00D000 and 0x008A00 for the two colours. Declaration order also stays the same, so member initialisation order is unaffected.

I considered partial alternatives and rejected them. Renaming only members, or only parameters, would leave the file still half-converted. Adding public aliases is not needed, because the public method names (NumButtons, SelectedButton, PiclibHdc, Canvas and so on) do not change. Only private fields and parameter names change, and neither is part of the interface a caller sees. That keeps the work purely mechanical.

Some identifiers stay as they are. The Button struct's fields (iconNormal, iconActive, caption, left, contentX, contentY) are left alone. The signal parameter names (ClickedIndex, pButtonIndex) and the existing pType, pTemp and pMode parameters are also untouched. Renaming the struct fields is a separate decision and would widen the change. The setToolTip forwarding in SetToolTip only needs its parameter renamed.

The implementation file has to change in step, since every method body touches these members. The constructor initialises m_Icons from MakeButtonIcons(). SetNumButtons assigns into m_Buttons with the max-of-1 clamp. SetSelectedColor derives m_DarkSelectedColor through ShiftColor. The anonymous-namespace FaceStyle helper's parameter becomes pDesignType for consistency. Local variables such as b, tw and th inside bodies can stay, because they are locals rather than parameters or members. UC_TextPicture gets the same treatment in both its header and source: spaces_ becomes m_Spaces, sets_ becomes m_Sets, fore_ becomes m_Fore, and so on. Its HitTest parameters become pX and pY. Draw's plite and DispMes's DontDraw probably deserve a look too, but I'll leave them unless the convention clearly demands it. Any other file that reaches into these privates, through a friend declaration or similar, still needs a check.

Nothing here should change behaviour, so the test is that the project compiles and the existing widget tests still pass. Those tests should show that NumButtons never drops below 1, that SetDesignType(1) switches the selected colour to white and darkens the derived colour, and that HitTest and ButtonLeft give the same results as before. A stray rename that shadows a member, for example a parameter that ends up with the same name as a field, would show up there or as a compiler warning, so I'll build with warnings enabled.